The fixed controls on the custom-properties form have their names, captions, tooltips and twip geometry hard-coded where each widget is built. Most of these controls are made inline in the form's constructor code, and a few helpers also take literal values. This means the layout of the form lives in literals scattered through the constructor. It cannot be checked against the form's design, and it cannot be shared with anything else that needs to know where a control sits. I want the form to take these values from one description of the design, so the widgets come out exactly as before.

Today buildFixedControls creates most fixed widgets and then calls setObjectName, setGeometry via twipsRect, and sometimes setToolTip, all with inline literals. This applies to the two group boxes, the frame combo, the Use Configurations checkbox and the configurations list. The buttons go through designedButton with a name, caption, tooltip and rectangle. The line helper takes a name, x1, y1 and x2, and computes the width as x2 minus x1 with a fixed height of one pixel. So the design data is the code itself. Nothing else can read it, and a typo in one number is invisible.

The need is a single authoritative record of the design. I plan to use a form_design header whose records (Control) carry name, caption, toolTip, left, top, width and height. A lookup by name, control("..."), is usable in constant expressions. Binding the group boxes and checkbox with constexpr auto & is deliberate. A misspelled name should fail at compile time rather than produce a blank widget at run time. That depends on control being constexpr and failing in a constant context when the name is missing, which I still need to confirm in the header.

Rather than repeat the three setters at every site, I'll add a small place helper. It sets the object name and the geometry from the record, and sets the tooltip only when the record's tooltip is non-empty. That preserves current behaviour: the combo and the list have tooltips now, while the group boxes and checkbox do not. The caption stays at construction, because QGroupBox and QCheckBox take it in their constructors, while the combo and list have none. The line helper changes to take a record and use its width directly. The record must therefore hold width as 1320 for Line1 and Line2, which is 10080 minus 8760. Its height in the record is ignored, so the one-pixel rule stays in code.

The strings in the records are std::string_view, so I need a small text conversion to QString via fromUtf8 with an explicit length. That way it doesn't rely on null termination. One place does rely on it: designedButton takes a const char * name, and I pass c.name.data(). That is only correct if the names in the design table are string literals, which are null-terminated. I'll check that the table is built that way, or else change designedButton's signature. A local lambda, button, wraps designedButton so each of the seven buttons becomes a single lookup.

Other work: the form_design header and its table must exist, with every value copied exactly from the present literals. That covers the captions such as "Custom Properties Frame", "Load Defaults" and "Copy From...", and the long tooltips, including the right-click hints. The name "done" is lower-case and must stay that way, since other code probably looks widgets up by object name. The code that sets properties beyond the design, setEditable, setChecked(false) and SingleSelection, stays where it is.

A test should build the form and, for each of these controls, find it by object name. It should then assert that its geometry equals twipsRect of the old numbers, that its caption and tooltip text match, and that controls without tooltips still have an empty one. For Line1 and Line2 it should assert a height of one pixel and the converted width of 1320 twips.